TEMA data in inches is converted to millimetres in more than one place, and each place carries its own inch constant. Tie-rod thread matching must use the very same millimetre values the data reader produces, so that the comparison within 1e-6 stays reliable. It should come from one shared definition.

Today this file defines its own kInch as the double cast of kMillimetresPerInch. TieRodThreadOf multiplies UnifiedSize diameters by it in turn, compares each against built.tieRodDiameter within 1e-6, and multiplies the tapDrill of the size that matches by it. The tie-rod diameter itself comes from the data reader, which has a separate kMillimetresPerInch of 25.4 declared as a double. That one shadows the shared long double in the header. The two happen to agree now, but nothing ties them together. If one side ever multiplies in long double, or rounds differently, the exact-match check starts failing quietly and the thread name is lost.

I am putting a single helper, MillimetresOfInches, into the length-unit header. It is the inches times the double nearest 25.4. Both the reader's Inches and this lookup will use it, and the local constants go away. A test should check that every TEMA tie-rod diameter read from data finds its unified coarse size and tap drill.